The agenda lists every firing in a date range, but it gives no sense of daylight. Users planning lighting or shutter lines want to see each day's sunrise and sunset in time order among the firings, so they can tell whether a line fires before or after dawn or dusk. These sun rows must not count as firings. Double-clicking or pressing Enter on one must do nothing rather than jump to a wrong line. A cut-off agenda should not show sun rows past its last firing.

Right now the view asks the model to fill, sets the count label from rowCount(), and on double-click or Enter emits lineActivated with the LineRole value taken straight through toInt(). That only works because every row is a firing. Once the model interleaves sunrise and sunset rows, which carry SunRole and return no LineRole, two things break. toInt() on an invalid QVariant gives 0, so activating a sun row would jump to line 0. The count label would also include sun events. So I count m_model.firings().size() for the label, and I send both activation paths through one activate() helper that emits only when LineRole is valid.

For the sun data, I let the view hold an optional provider, the sun std::function, the same way it already does for now and workdays, and pass its result to the model through setSun before each fill. An empty provider, or one that returns nothing, means no sun rows. I prefer this over having the view compute the location itself, because the view stays testable and the host window decides where the location comes from.

Tests should check several things. Activating a sun row emits nothing, while activating a firing row still emits its line. The label counts only firings, both with and without truncation. Without a sun provider the agenda looks as it did before. One thing still needs a look: any other caller that assumes model rows match firings one to one.